The mode and command names for the composite (plant) creation mode are misspelled as "Composit". The test suite spells them that way, which is inconsistent with "Composite" used elsewhere, for example kCategoryComposite and MouseListenerForComposite. Spell them correctly throughout so the tests read consistently and stay in step with the code they check.

The startup tests here check that an empty directory, and a library placed beside the program, both leave the controller in kModeComposit. The rest of the code already says "Composite": kCategoryComposite, MouseListenerForComposite, FlowerObjectComposite. The odd one out is the mode constant, along with its relatives kModeCompositModify and kCmdCompositCreation. I want the constant itself renamed, not a correctly spelled alias kept next to the old name. An alias would leave two names for one mode and let the typo keep spreading.

Because the rename changes the name and not the value, every use has to follow in the same step, or the build breaks. That covers these startup assertions, the starter library, document, main frame, unsaved-work, mouse listener and controller tests, and the startup timing check. The controller's switches are also being gathered behind settings(), so the main frame and controller tests need that access updated too. The tests themselves stay as they are: after startup, mode() should still equal the renamed composite mode, and the work object and root should still be null.